A recovery run still reaches for process-wide globals. It counts saved, failed, skipped, corrupt and identical items into one shared totals object. It takes the hand-over object from the global application state. On a full destination it stops the run by setting the application's stop flag directly. So the recovery code cannot run without the GUI's global state, two runs cannot keep separate counts, and a test cannot check a run's tallies alone. Each run should count into totals its caller owns, receive its hand-over object from the caller, and stop through its own engine's stop request.

Today RecoverFS resets the file-level g_recoveryTotals at its start. It looks up its SendObj through g_appState->sendObj. When the destination is on the source volume, it bumps g_recoveryTotals.failed. ReportItem adds each finished item into the same global: processed always, then exactly one of skipped (plus identical when the item matched), corrupt, saved or failed. AskDiskFull, when the user declines to continue, sets g_appState->stopRequested and marks g_recoveryTotals.destinationFull. The view reads the same global to publish its counters and to write the closing summary. The coupling runs in both directions: the engine assumes a GUI, and the GUI assumes one run at a time.

The other pieces moving with this point the way. The view now keeps its own runTotals_ and hands a pointer to it into both request kinds through FillRun, together with the options and a StopToken built from the app's stop and pause flags. The scan side already takes its SendObj from engine.sendObj instead of a CurrentSendObj helper. RecoverNodeToFolder takes a RecoveryTotals& and a StopToken. So in this file I make RecoverFS take the SendObj and a RecoveryTotals& from its caller. It resets that object instead of the global, and I delete the global's definition. ReportItem gains a totals parameter, and RecoveryRun::Report passes *engine_->totals, which is probably set from the request's totals. AskDiskFull uses run.engine->stop.RequestStop() and run.engine->totals->destinationFull.

I could have made RecoverFS read the totals off request.engine everywhere. Passing the reference explicitly keeps the reset and the early failure count visible at the entry point. It also means the caller decides which object is counted. I still need to check that RecoverFS's caller passes the same object the engine holds. Otherwise Report and AskDiskFull would write to one object while the entry point resets and counts into another. I also need to confirm that engine->totals is always non-null when a run reaches AskDiskFull or Report. FillRun always sets it for runs started from the view, but any other caller, such as a test or command-line path, has to set it too. Leaving g_recoveryCounters as it is seems right for now: it is a separate running counter and not part of this move.

There are edge cases. The early return for an unsafe destination must still leave failed at one in the caller's totals, so the view's summary counts it. Skips made on the GUI thread while filling the list now go to runTotals_ too. The reset inside RecoverFS therefore must not wipe those if they are counted before the worker starts. I should check the order of FillRecListOnGui against the start of RecoverFS. The old code had the same order, so behaviour should match, but it is worth a look. The disk-full stop now goes through the token, which wraps the app's stopRequested when started from the view. The user-visible stop is therefore unchanged.

Every other caller of RecoverFS and ReportItem needs the new arguments. Any remaining reader of g_recoveryTotals, and its extern declaration in the header, has to go, or the build will say where.

A test should run RecoverFS twice with two distinct totals objects and no g_appState. Each object should get its own counts, and processed should equal saved plus failed plus corrupt plus skipped. Another test should answer "no" to the disk-full question through diskFullAnswer and check two things: destinationFull is set on the run's totals, and the run's stop token reports that a stop was requested.